The burn record log accepts places it should not. If --log points at a FIFO, the tool hangs waiting for a reader. If it points at /dev/null, every record is "written" and none is kept. A file the operator may only write to, not read, is refused outright. A /proc-style file that opens but cannot be synced looks usable and then silently loses records. A log that the pre-burn check creates may not survive a crash. The log must refuse non-regular files up front with a clear reason, accept write-only logs, and be on disk before any burn.

Right now `can_append_records` only opens the path with ReadWrite, Append and Unbuffered, and reports whether that worked. `append_record` does the same open, then writes and syncs. Nothing checks what the path is. Opening a FIFO blocks until a reader appears, so the check itself can hang. A character device like /dev/null opens, accepts writes and syncs without complaint. Requiring ReadWrite also rejects a log file the user can append to but not read. That read access exists only so `ends_unfinished` can look at the last byte.

I'll check the path before any open, in both `can_append_records` and `append_record`. I'll use the shared not-a-regular-file reason from the path-kind helper, which probably gets used elsewhere too and needs a look to confirm its wording fits. A missing path passes, so a new log can still be created. As a second guard after open, I'll refuse a sequential QFile with a "not a regular file" reason; this covers any device, FIFO or socket the path check lets through. The open will fall back from ReadWrite to WriteOnly. `ends_unfinished` then needs an `isReadable` check before it seeks, so a write-only log just skips the unfinished-line repair instead of failing.

The pre-flight check should also prove the file can be synced. Some files open for writing, such as ones under /proc for root, but fail to sync, and they would swallow the record. When the check creates the file, it should close it and sync the containing folder. The attempt is written before the burn, so the log has to still exist after a crash. The "could not put it on the disk" text becomes one shared constant used by both paths. The callers, now split so the attempt is logged before burning, probably depend on this check being honest.

Tests should cover several cases:
- A FIFO is refused promptly, without blocking.
- /dev/null is refused with the not-a-regular-file reason.
- A chmod write-only existing log is accepted and appended to.
- A fresh path checked by `can_append_records` exists afterwards.
- An ordinary append still repairs a missing trailing newline when the file is readable.